The kVOR200, kVOR300 and kVOR400 module classes each keep their own copy of the catalogue entry type and of the code that builds a module's menu text. The copies have already drifted: kVOR400 does not handle an entry without text. All families should build "bare ID - translated text" the same way, with the bare ID when an entry has no text.

Today TkVOR400Modules::GetModulePromptOf strips the keyword with CatalogueLookup::BareModuleID and finds the entry with CatalogueLookup::EntryOf. It appends " - " and the Msg400::Tr translation whenever an entry exists, with no check for a null prompt. The 200 and 300 families repeat the same lines with their own struct and a prompt null check. The 200 one formats through FormatMsg, and the 300 one names the field caption. I want one entry type, PromptEntry, and one template PromptOf in CatalogueLookup. It takes the catalogue array, the ID and a pointer to the family's translate function. Each GetModulePromptOf then becomes a single call. The translator is passed as a function pointer because every family keeps its own Tr context. Each catalogue's std::array switches to the shared type.

For kVOR400 the new behaviour adds the null-prompt fallback, so an entry with no text shows the bare ID instead of passing a null pointer to Msg400::Tr. kVOR200 moves from FormatMsg to plain concatenation. That should give the same string, but I still need to check FormatMsg for escaping or other quirks. Tests should cover a known ID, an unknown ID, an ID with and without the keyword prefix, and an entry with a null prompt.